Three benchmarks for typing one character at a time into a 200k-line editor each carry their own copy of the same timed loop. That loop types 'x', and every 50 characters it deletes them again with timing paused. The three copies have already drifted: only one still has the comment explaining the untimed restore. Any change to how typing is measured now has to be made three times by hand. I want the three benchmarks to share one definition of the typing loop so they stay in step, with no change to what they measure or report.

Today BM_TypeCharacterIn200kLines, BM_TypeCharacterIn200kLinesNoPastEol and BM_TypeCharacterAtTheTopOf200kLines each keep their own counter `typed`. Each runs the state loop, sends ecChar 'x' to CommandProcessor, and on every 50th iteration pauses timing, sends 50 ecDeleteLastChar commands and resumes. Only the first copy has the comment saying the restore is not timed. The benchmarks differ only in setup: which line Show scrolls to (100000 or 2), whether the past-EOL option is turned off, and whether TypedAndRestored runs first as a sanity check. Beyond that, only the first one sets a "lines" counter afterward.

I'll pull the loop into a free function, TypeCharacters, that takes the benchmark::State and the TEditor by reference and holds the counter locally. The explanatory comment moves onto the function, so it covers every caller. I'm keeping setup in each benchmark rather than passing options or a line number into the helper. The setups differ in kind, not just in value: one sets options, and one skips the TypedAndRestored check. A single parametrised benchmark with flags would mean more reading to save little code. I could also use a fixture, but it would change how the benchmarks are registered and named, and I want the registered names and Unit(kMicrosecond) to stay the same.

Some details have to hold. The editor must be passed by reference; a copy would type into a different editor than the one the caller set up and later counts lines on. The counter starts at zero per call, as before, so the restore happens at the same moments. When SkipWithError has been called, the state loop runs no iterations, as with the inline loop. The "lines" counter is still read from the caller's editor after the loop.

Nothing else needs to change, since the helper lives in this file next to TypedAndRestored. To check it, I'll run all three benchmarks and confirm that they register under the same names and that the line count still reports as before. For a deterministic check, I'll confirm that after a run ending on a multiple of 50 iterations the line text matches what it was before the loop.